The story pages built on the cutscene base class need more shared help than it offers. Today each page would have to repeat its own ending logic (closing the rings shortly before the end, then marking itself done), its own bubbles that stand at a fixed point rather than following a ship, its own music fades, its own eased camera-style motion and its own sound lookups. The base class is also missing from the runtime class registry that subclasses register against. The base should provide these for all pages, so the new story pages and their rendering tests can be written without duplication.

Today the cutscene base gives pages timing predicates (isTime, isDuring), the ring target, a one-shot playSound that looks the sound up in the resource manager and plays it, and heroSays/companionSays, which attach a bubble to a ship. The upcoming story pages each need an ending, music fades, easing and bubbles at a fixed point. If I write those per page, the ending timing will drift between pages. So I put shared helpers on ContextCutscene. playEnding closes the rings in the tick where isTime(endTime - ringLead) fires and sets bDone when endTime is reached. It returns true in the closing tick, so a page can hang its own exit effects on that tick. Because it is built on isTime, a tick with dt of zero never fires, which matches the one-shot rule.

sound(name) becomes the lookup and playSound goes through it, so a page can keep a handle, for example to loop or stop a sound. A missing resource stays fatal, since find is called with true. fadeMusic passes through to the audio layer. eased wraps Vector3::interpolate, so pages get the same curves as the camera moves. showStandingBubble builds a SpeechBubble mirrored with an x scale of -1, so it extends left with its tail pointing right. It adds the bubble to the scene layer and plays the hero's beep or the companion's beep.

The base also needs getClass and a classRecord, registered without a factory under ContextBlender. That lets CutsceneIntro and the galaxy page register as its subclasses. The offscreen GL tests should pin down that each page renders at a scripted moment. A unit test should check that playEnding fires exactly once at each threshold.